Today Enter in any window only moves focus to the next control. Even when focus sits on the confirming button (保存, 确定, 登录), Enter passes it by, so the user must press Space or reach for the mouse. Enter on a focused confirming button should press it. Enter on other buttons should still just move on.

KeyNavigator's event filter takes every Return/Enter that keepsEnter does not claim. It moves focus along the window's focus chain, skipping controls that are disabled, hidden or unable to take Tab focus. clearAutoDefaults makes sure no button reacts to Enter by itself. That is why a focused 确定 or 保存 never clicks on Enter. Restoring autoDefault would go too far, since every button would fire and Enter would stop moving through cancel-type buttons. So I mark the confirming buttons explicitly with a widget property, in the same style as kKeepEnter. I add a small helper to set it, and the filter clicks the focused button only when it carries the property, is enabled and belongs to this window. I set it on the 确定 from addOkCancelRow and on the 保存 in TfrmBaseEdit.

The filter also moves focus by keyboard, so it should set WA_KeyboardFocusChange and the focus frame will show.

Tests should pin down three things. Enter in an edit box does not click. An unmarked focused button is passed by. A marked focused button is clicked. The login test can then press Return on btnOK instead of Space.